The summary compares the walk of every node through the engine with a raw libxml2 walk of the same document. That ratio cannot tell how much of the gap is the engine's own overhead and how much comes with handing out one COM object per node, which no such engine can avoid. I want a reference point for the walk: the least a per-node object can cost, run by the same host loop. The summary should report it in milliseconds and as a multiple of the raw walk. Work on the engine's walk can then be judged against a reachable floor, not against the raw tree.

Today the walk benchmark runs two loops. EngineWalk recurses through IXMLDOMNode: get_nodeType into a volatile, then get_firstChild, then get_nextSibling across the children, each child held in a ComPtr. RawWalk follows the xmlNode pointers directly. PrintSummary reports the pair through `slower` with a factor of 3.0. I am making the engine's two walk steps cheaper: FirstChild and NextSibling go inline, DomFirstChild gets an inline fast path, and Call, Revive, Retire and the TreeHolder counters are forced inline. As that gap shrinks I need to know how far it can go. Raw libxml2 is not the bound, because the engine has to hand out a counted object for every node.

So I want a third measurement that pays exactly the unavoidable costs: a virtual call per step, an AddRef and a Release per handout, and finding the node's object again through the node. To compare fairly it has to run the identical host loop. I will turn EngineWalk into a template, InterfaceWalk<Node>, parameterised on the interface and holding children in ComPtr<Node>. The engine benchmark then calls it with IXMLDOMNode and the floor with its own type. A hand-written non-virtual loop would drop the very costs I want to count, and a separate copy of the loop could drift from the engine's.

The floor interface derives from IUnknown, so ComPtr's AddRef and Release work on it. It adds only get_nodeType, get_firstChild and get_nextSibling. The object behind it stores itself in the libxml node's _private and is made on the first handout, then kept, which matches the engine keeping cached objects. QueryInterface just refuses. The reference count is a plain, non-atomic counter, and Release never deletes, because the floor should be the least an object can do. An atomic count or a delete would be costs the engine may or may not pay. After the first iteration every handout is a _private lookup plus a count.

The floor uses its own freshly parsed document, so its use of _private cannot collide with engine objects. Cleanup walks the children recursively and deletes whatever each _private holds, including the document node's own object. The root object is created up front and AddRef'd once, and it is deleted in that cleanup rather than released. The floor follows raw children and next pointers without the engine's exposed-child filtering. On DriveText output its count probably matches the raw count, but the `nodes` counter will show any difference. get_nodeType only casts the libxml type. The value is read and discarded, as in the engine walk.

The floor stays informational. It gets no pass/fail factor of its own, because it measures the cost of the design, not a regression. PrintSummary looks up BM_NodeWalk_Floor and BM_NodeWalk_Raw and prints one line only when both were measured and raw is positive. The line gives milliseconds and the ratio to raw, so filtered runs print nothing and never divide by zero. The floor is registered with the same unit, MinTime and repetitions as the other two walks, so the three numbers are comparable.

To check the result, the floor's `nodes` counter should equal the raw walk's count for the same document. The summary line should appear only when both benchmarks ran. After the run, every object the floor created should be freed before the document is.